Games started from a Flatpak launcher run inside the launcher's sandbox and carry its app id. Because the launcher is listed as never a game, they are never detected and are named after the launcher. Such processes should be detected and named by what they are themselves.

Right now `describe` resolves a Flatpak process only through `m_entries.byId` on the sandbox's app id, so every process in a launcher's sandbox gets the launcher's id, name, bundle path and categories. `isGame` then hits `notGames()` on that id and returns false, and `displayName` shows the launcher's name. Dropping the launcher from the never-a-game list would wrongly flag the launcher itself. Ignoring the Flatpak id everywhere would lose the correct identity for ordinary sandboxed apps, and the launcher process needs that identity too. So I have the resolver also compute the process's own identity, matched from the window class and executable as outside a sandbox, and carry it on `RunningApp` as an optional `own`. The detector switches to it only when the sandbox id is in `notGames()`.

Both `isGame` and `displayName` need the same choice, so I put it in one private static helper declared in the header. `executablePath` stays per-process. Steam's `SteamGameId` test presumably still applies to the real process. A test should pin down four cases: a game in a launcher sandbox is detected and named by its own entry, the launcher process itself stays a non-game, a normal Flatpak game keeps its Flatpak id, and a non-Flatpak app is unchanged.